Subtotal and grand-total cells in exported reports can contradict the rows above them. A money sum always shows at most two decimals, so a group that adds up to 35988.00001 reads 35988.00, and rows adding up to 0.3001 read 0.30. A bookkeeper checking the sheet sees totals that don't match. Every number cell, whether row, subtotal or grand total, should show the value it actually holds: its shortest decimal text, no trailing zeros, no exponent. Price cells should also hold the stored price exactly, not a rounded text of it.

Right now `WriteValue` passes `SetNumber` a decimal count taken from the row text, capped at `MaxCellDecimals`. `WriteSum` rounds the sum to the most decimals its rows had and then shows it with at most `MoneyDecimals` digits, which is two. The cell's shown text and its value can therefore disagree, and the cap on sums is the source of the 35988.00 versus 35988.00001 mismatch. I also want price texts to carry every digit of the double (`PlainDecimalText` instead of `FloatToText`), so the parsed value equals the stored price.

That second change breaks the current way of counting decimals. Counting them on the row text would now count the long binary tail of something like 0.1. So I take a sum's rounding precision from the value instead: the decimals of its shortest text. A small `ShownDecimals` helper does this, and `sumDecimals` uses it. Rounding the sum to that many places still removes noise such as 0.1 + 0.2, so the total lands on the decimal the rows add up to.

Rather than keeping per-cell decimal bookkeeping, I simplify `Sheet::SetNumber`. It takes just the value and shows `FloatToText(value)`. This removes the `decimals` field, `Sheet::Decimals`, and both constants, and the header comments need to describe the new behavior. Other callers of the old `SetNumber` signature or of `Decimals` still need a look. Tests should pin the 彩电 subtotal reading 35988.00001. They should also pin small prices summing to a subtotal like 0.3001 that isn't truncated, and a near-15-digit price such as 99999999999999.98 at the edge of the shortest-text limit.